The main window shows only the group tabs above the task and absent-day tables. The planner's time chart, with its overview, captions and bars, is not visible anywhere. Users need the chart shown above the tables, resizable against them, with a View menu entry for the overview. A new empty document should bring the chart's layout, day width and font size back to their defaults.

Right now the constructor builds a plain central widget with a vertical layout holding TabControl1 above PageControl1. It installs the event filter only on the two grids. The window class overrides the core's window callbacks but does not yet implement FlashSelectedBars, TimeChartWidthInDays, CenterNode or the new ChartReset hook, so those presumably fall back to the base-class defaults. I want the chart view to own the group tabs, since it takes TabControl1 through SetGroupTabs. The tables then move into their own Panel1, and a vertical Splitter1 stacks the chart over that panel. Stretch factors keep the chart's height fixed while the tables absorb growth, and collapsing is disabled so neither side can vanish. All of this goes in a private CreateTimeChart. It must run after FCore exists but before CreateActions, because the View menu adds the chart's overview action.

The chart reads the core, so the destructor has to delete TimeChartView before the core goes away. TabControl1 and the chart's TimeChart panel now also need the event filter. FCore->OnEndUpdate forwards to the chart. ActionNewExecute should call ChartReset through the window interface.

Tests should pin down:
- construction order
- teardown not touching a dead core
- a New action restoring the chart defaults